The bare baseline window used as the start-up yardstick measures its own first paint and reports it, so it does not run as a plain window. It should instead be a true bare window with the main window's size and its name, "万年历", that stays open until the user ends it. That way the comparison with the real calendar is fair and can be timed from outside the program.

Right now this benchmark program includes bench/main/FirstPaint.h and calls ReportFirstPaint on the window just before Window.show(). That puts measuring code inside the thing meant to be the bare reference. The yardstick then carries the same hook as whatever it is compared against, and it does not behave like a plain window. I want the program to be nothing but a Qt Widgets window of the main window's size, optionally with the three font-role lines when given "fonts", running until it is closed. So I drop the include and the call. I keep QApplication::exec() as the end, so it runs until ended. I also reword the header comment to say the window carries the name "万年历", that the font lines are "font roles", and that it runs until ended.

I should check where the title is set, since the comment now promises "万年历". If the window does not already set it, I need to set it with the main window's name, which probably comes from shared code. I should also check whether any build file or script still links this target against FirstPaint or expects its report output. A quick check is enough: with and without "fonts", the window opens with the right size and name, shows the font lines only when asked, prints nothing, and stays open until closed.